The parameter-binding code in FbPlain::run repeats the same five-line block for every fixed-size parameter type: integers, doubles, dates and timestamps. Each copy resizes the parameter buffer, copies the value's bytes in, and sets the SQL type with the nullable bit and the length. The copies differ only in the value and the type code. That makes the switch hard to read, and adding or fixing a type means editing several near-identical copies. I want this cleaned up so each case states only its value and its Firebird type. The bytes written and the type and length reported for each parameter must stay exactly as they are.

Today each case in the switch on p.typeId() builds a local x of the right Firebird type. The Int/LongLong case uses ISC_INT64 from toLongLong, Double uses a double, QDate uses an ISC_DATE offset by kDay0, and QDateTime uses an ISC_TIMESTAMP built from the date and from milliseconds times 10. Every case then does the same four things: d.assign(sizeof x, 0), memcpy into d.data(), set v.sqltype to the type code OR 1, and set v.sqllen to sizeof x. The only differences are the value's C++ type and the SQL_* constant, so the repetition is purely mechanical.

I'll define one generic lambda, fixo, just before the switch. It captures by reference, takes the value as const auto& plus a short type code, and performs those four steps. Because it is generic, sizeof x still gives the size of each concrete type, so sqllen and the buffer size stay the same per case. A named template helper would also work, but it would need d and v passed in explicitly, so a local lambda that captures them is the tighter choice. The rvalue arguments bind to the const reference and live for the whole call, so taking their address for memcpy is fine. The type-code parameter is short, which I assume matches the width of the XSQLVAR sqltype field. The OR with 1 stays inside the lambda, so the nullable flag is still set on every fixed-size parameter. The ISC_TIME multiplication and the kDay0 offset stay exactly where they are.

The QDateTime case keeps its braces because it still declares dt. The other cases lose their braces since they no longer declare locals. The default branch is untouched. Tests should bind an int, a qlonglong, a double, a QDate and a QDateTime, including a null one of each, and check that round-tripped values and null indicators are unchanged.